When the shown guest has unsaved edits, three actions replace what the editor shows without asking about those edits: starting a new record, creating a new list, and importing the CSV. The operator's edits are silently lost. Quitting and loading a list already ask whether to save. These three actions should ask the same question first. Cancel should leave everything untouched.

In Form1, importCsv goes straight to exchange_->ImportCsv(listPath_), and that import may overwrite the shown guest. The NewListDialog is built with only the program dir, the prompts and a parent, so its OK creates the list file and emits listCreated, which switches the editor away. RecordEditor::newRecordClicked moves on to the next record number in the same way. The editor already has mayLeaveShownRecord, so each path should call it and stop when it returns false. For the editor and Form1 that is a simple early return. The dialog has no knowledge of the editor, so I'll pass it a std::function<bool()> callback rather than an editor pointer. That keeps the dialog decoupled and lets tests pass a lambda that always returns true.

Order matters. In the dialog, the check goes after the name validation and before CreateListFile, so a Cancel writes no file and leaves the dialog open. In importCsv it runs before the import's own question. The existing editor tests that click Command6 with a changed record now need a scripted No answer. A main-window test should show two things. First, Cancel on each path keeps the edit, the file bytes and the list path, and creates no spring.lst. Second, Yes saves before acting.